The program-folder lock file sits inside the work folder "TempUpdate", where the archiver unpacks package entries. A package carrying an entry with the lock file's name could replace the lock while a run holds it. The lock should live directly in the program folder, beside the log.

Today ProgramFolderLock::Acquire on POSIX builds the path from programFolder plus "TempUpdate". It creates that folder with mkdir, tolerating EEXIST, and then opens offline-upgrade.lock inside it with O_NOFOLLOW and locks it. The Windows variant does the same with CreateDirectoryW. The trouble is that this work folder is where unpacking happens. An entry named like the lock file would overwrite it mid-run and break the exclusion the lock exists for. Moving the lock into programFolder itself, which the caller passes with a trailing separator, avoids that. It also drops the mkdir step and its failure path, and with it the sys/stat.h include.

The Windows Acquire and the header comment need the same change. Package names that would unpack onto the tool's own files probably also want refusing elsewhere. Tests should expect the lock at ProgramFolder plus "offline-upgrade.lock". A refused bad-arguments run should leave neither that file nor TempUpdate behind.